The atomic file writer reports failures as bare errno integers, so callers such as the JSON document and stream writers have to turn each code into a result themselves, and the messages they build lack any mention of which file failed. The writer's open, flush and commit should report structured results that carry a readable message naming the target and still keep the underlying errno for callers that need it.

Today AtomicFileWriter::open(), flush() and commit() return an int errno, with zero meaning success. JsonDocument::writeTo checks `if (const int rc = file.open())` and passes rc to writeFailure. writeFile and JsonStreamWriter::finish pass the commit() integer straight to writeFailure. The two JsonStreamWriter constructors set m_opened by comparing open() against 0. The writer is switching to QvResult, which carries the errno through systemError() along with a message naming the target. So every call site in this file has to follow. The opened checks become `.error` tests. Where writeFailure still takes an errno, I pass `systemError()` rather than reworking writeFailure, which keeps this file's own messages as they are. In finish, the non-owned branch still uses m_file->error(), which stays an int, so both arms of the conditional stay integers.

One point needs care. writeFailure presumably maps zero to success, so success must come back with systemError() equal to zero. That is probably true of an empty QvResult, but I still need to check it. Other callers need the same conversion: writeFileContent, commitTogether and the gzip tests. A test should pin down two things. A full disk under a JSON write must still surface ENOSPC, and a successful write must still return success.